The download and target-board tests are longer than they need to be. The file opens with a header comment that adds nothing. It includes headers it no longer needs. It builds its 40-record program by hand in SetUp instead of using what the program fixture offers. Its table of transfer states runs one case per line. Its text-reading helper tries three widget types one after another. I want this file as short and readable as the neighbouring test files. Every case must still run and every expectation must still be checked, so the suite gets easier to scan without losing coverage.

Today `DownloadWindow::SetUp` builds its program text itself. It makes 40 lines of the form ":10", an uppercase hex address climbing from 0x4000 in steps of 16, "00", then 32 '1' characters and CRLF. That loop repeats knowledge that belongs in `ProgramFixture`. I want to replace it with `kRecord.repeated(40)`, so `kRecord` has to exist in the fixture as a single well-formed record. If it isn't there yet, I'll add it there. One thing to check: `repeated` copies the same bytes, so all 40 records now carry the same address rather than ascending ones. The window tests care about running record by record and about the label texts. `TextsFollowTheTransferState` sets the current address to 4010H explicitly. So I expect nothing depends on the addresses climbing, but I'll confirm that `ProgramDownload` doesn't reject or merge repeated addresses.

The includes can shrink. `data/AppState.h`, `<memory>`, `<QLabel>` and `<QPlainTextEdit>` are either unused or only served the old helper. `<QLineEdit>` stays because the file still uses line edits elsewhere. I'll make sure the build still finds everything each test touches. The file-level header comment goes. I'll trim the comment above `DownloadMenu` to the sequence it checks: the offline question, the file dialog, the question naming the file, the window. The test's own name already says the background timer is stopped.

The eight-row case table for the transfer states stays as it is in content. I'll pack two cases per line and wrap it in clang-format off/on so the formatter doesn't explode it back out. The HexValidation table in a sibling file is getting the same treatment, so the style stays consistent.

The main logic change is `TargetBoardWindow::text`. Right now it calls `findChild` three times: for a QLabel, then a QLineEdit, then a QPlainTextEdit. It returns "(no name)" if none matches. There is already a `widget(name)` helper that finds any QWidget by object name, so I'll reuse it. Then I'll read the Qt property instead of casting: "plainText" when the widget inherits QPlainTextEdit, otherwise "text". QLabel and QLineEdit both expose "text", so the three existing cases read exactly as before.

There are edge cases in the new helper. A missing widget still yields "(no name)". A widget found under that name that has no "text" property now yields an empty string instead of the "(no …)" marker, because an invalid QVariant converts to an empty QString. A button with that object name would now report its caption, where before it fell through to the marker. For the names the tests ask for, which are labels, entry fields and the text box, none of this changes the result. A short trailing comment on the helper will say what kinds of widget it reads.

No new behaviour needs testing. The tests themselves are the check. After the edit, every test in this file should pass unchanged: `TextsFollowTheTransferState` with its eight cases, `RunsRecordByRecordAndCannotBeClosedMeanwhile`, `AsksChoosesAndDownloadsWithTheBackgroundTimerStopped`, and the target-board tests that read texts through the helper. If the record-by-record test counts progress against the record count, it must still see 40 records. That is the main thing I'll watch when I run the suite.